Files whose names contain a colon sometimes fail to open or write. Examples are "1:2.mp4", or a name that starts with "subfile,,…:". The media libraries read the text before the colon as a protocol name, and our current check does not catch every such case. Any local file name should reach the libraries so that it can only mean that file.

When an output cannot be opened, the message also hides the system's reason, such as "No space left on device".

Finally, the cleanup that deletes empty leftover outputs should only ever delete ordinary files. It must never delete a pipe, a device or a link.

Today FileNameToURL decides when to add the "file:" prefix with LooksLikeProtocol. That test accepts a letter followed by letters, digits, '+', '-', '.' or '_' up to the first colon. Any name that fails the test goes through bare. But the libraries pick a protocol out of more shapes than that. "1:2.mp4" begins with a digit, so we leave it alone, and "subfile,,…:a.mp4" has commas, so we leave that alone too. In both cases the library then treats the text before the colon as a protocol. URLToFileName mirrors the same test, so it strips the prefix only where the test says one was added.

I could keep widening the character set to follow the libraries. That is a guessing game, and each library release could move the goalposts. The robust rule is to always wrap the name: "file:" followed by an absolute path. An absolute path behind "file:" can only be a file. A relative name gets joined to IncludeTrailingPathDelimiter(GetCurrentDir()), and a name starting with '/' is kept as it is. The empty name stays empty, so callers that test for "no file" still see nothing. With the wrapping now unconditional, URLToFileName can strip "file:" whenever it leads. The unicode:utf8: branch stays as it is. LooksLikeProtocol then has no users and goes away. One thing the round trip no longer returns is the original relative name; it returns the absolute path. Callers that compare names against the user's text probably need a look.

For errors, OpenErrorText keeps its existing specific branches in their current order, so ENOENT still reads "no such file or directory". After those, any other system error returns the file name plus the system's own text. IsSystemError treats codes between -4096 and 0, exclusive, as negated errno values. FFmpeg's tag-style codes are large negatives and fall outside that range. ErrorReason uses strerror for those system codes. For other codes it asks ff::av_strerror, but only if that entry is loaded, and otherwise it falls back to "error %d". The output opener in the muxing code keeps the result of avio_open and appends ErrorReason to "Could not open '%s'". That way a full disk or a permissions problem shows up as what it is.

The cleanup in CloseOutputFiles currently calls std::remove on any output whose FileSizeW reads 0. A named pipe or a device also reports size zero, and that is exactly what a user might point output at. I'll add RemoveRegularFile. It calls lstat, so a symlink is judged as the link itself rather than its target. It unlinks only when S_ISREG holds, and it reports whether the removal happened.

Tests should pin down several things. FileNameToURL of "1:2.mp4" gives "file:" plus the current directory plus "/1:2.mp4". An absolute name just gains the prefix, and "" stays "". URLToFileName returns the path behind "file:" and still unwraps unicode:utf8:. OpenErrorText with AVERROR(ENOSPC) contains strerror(ENOSPC), while ENOENT keeps its fixed wording. ErrorReason of a non-system code never returns an empty string. RemoveRegularFile deletes an empty regular file. It leaves a fifo, a directory and a symlink to a regular file in place and returns false for each.